Windows extras loaded through the Wine host need a way to answer the parameter-query message: the host hands the extra a handle and expects it to write its title into that handle. There is no test covering this today. Without it, menus and lists can't show an extra's name, and a regression here would go unnoticed.

The NBAWineTest fixture already loads Windows plugins with load(), sends command blocks through lib->call(block), and checks handle behaviour in a test that locks a card record and makes a handle through callbacks. What it does not cover is an extra, WINXTRA.xtr, receiving NBA_MSG_PARAM with a selector in param 1 (33) and a handle in param 2, and writing its title into that handle. To cover it, I create a 34-byte reference with NewReference, pass its number as param 2, and read it back afterwards with ReferenceBytes. Both reading and writing need the reference to be real handle memory across the Wine boundary. The bridge code that makes this work still needs a look.

The test should pin down three things. The call returns 0. Param 2 comes back unchanged, still the host's own reference number, so the extra writes through the handle and does not replace it with a pointer of its own. The bytes up to the first NUL equal "Windows Extra...". I cut at the NUL because the rest of the buffer is unspecified, and value_or("") keeps the test from crashing if the reference is missing. The test then calls DisposeReference to free it.